When an ordinary account declines the Samba reload, or declines the sudo step of it, the program should not report a failure. It should say the old settings stay until Samba reloads and give the exact command to run later, with "sudo" in front since the account can't reload smbd on its own.

Today offerReload asks whether to reload. If the user says no, it prints "You can do that later with: smbcontrol …" with no sudo, which is wrong for a non-root account. If the user says yes, it calls runPrivilegedOrLocal. When smbcontrol fails for lack of rights and the user then turns down the sudo offer, that decline probably comes back as an error. It then lands in the "I couldn't reload Samba" branch, as if something had broken. I want a small local helper that runs smbcontrol, offers the sudo retry itself, and reports Done or Declined as distinct outcomes. That way both kinds of "no" reach the same message. Keeping runPrivilegedOrLocal would hide the decline inside an error. Cancellation still propagates, and real failures keep the existing wording. The later command gets "sudo " when the app is not root.

The test covers both "n" and "yn" for an ordinary account with smbcontrol failing. It checks that the later hint carries sudo, that no "I couldn't reload Samba" appears, and that sudo was never actually run.